The editor code that plays a line's tune talks to the platform backend directly: it pulls in the backend header, holds a reference to it, and calls its delay, sound, input-reading and key-removal members itself. Everything above the screen is supposed to reach the machine only through the screen layer, as the keyboard, mouse and status widgets already do. This file breaks that rule. It should get the same behaviour through the screen layer instead: Esc alone cuts a tune short, other typed keys stay queued for the editor, and the speaker is silenced afterwards.

Today `playSoundOf` fetches `platform::backend()` and threads the reference through `playTune`, `playRecord` and `waitTone`. Each tone is started with `sound(hz)`. Its duration is waited out in slices of at most `kEscPollMs` (100 ms) with `delay`. After every slice `escTyped` calls `readInput(0)` and then `removeKey(keys::kEsc)`. When the tune ends, whether it finishes or Esc stops it, `noSound()` runs. This is the only reason the file includes `platform/backend.h`. The backend's key buffer, clicks and mouse state are also being moved behind accessors elsewhere, so the fewer callers that touch it directly, the better.

I want the screen layer to offer exactly what this file needs. Key reading goes through key_reader: a function that reads pending input without waiting and withdraws one given key word, returning whether it was there. This keeps Esc's removal behaviour identical: one Esc is taken, and every other key stays in the buffer in its order. The speaker gets its own small header for sounding a frequency, silencing it and pausing a number of milliseconds. The pause probably belongs there too, since it is what paces the tune. I could instead have kept passing a handle down the call chain, or let the editor reach the backend through some screen-layer getter. Free functions fit better: they match how `keyboardFlags` and the rest of key_reader already wrap the backend, and the reference parameter disappears from every helper. The status header's comment should then name speaker.h and key_reader.h as the routes to the machine.

The edge cases stay as they are. `playTune`'s false result is still ignored, and the speaker is always switched off. An Esc withdrawn mid-tune is consumed and never reaches the editor. A test should show that withdrawing Esc from a queue such as Down, Esc, Up, Esc removes only the first Esc and leaves Down, Up, Esc. Withdrawing a key that was never typed should return false and take nothing, and withdrawal must never wait for input.